The fast ties-to-even rounding helper lives in a Qt drawing header. Qt-free core code, such as the statistics passes that round per sample, cannot use it without pulling in Qt. It should be usable from core code, and rounding must behave exactly as it does now.

Today `RoundEven` is defined inline in a header that includes QColor, QFontMetrics and QPainter. It rounds ties to even by adding and subtracting a copysign'd 2^52. Anything whose magnitude is not below 2^52, or that is NaN, is returned unchanged. It exists because `std::nearbyint` is a library call on baseline x86-64. The statistics code is being reworked for speed and currently rounds with `std::nearbyint` in its class-count and class-of helpers. It should use the cheap version, but core must not depend on a painting header. Copying the function would leave two definitions that could drift apart.

So I move it unchanged into `core/RoundEven.h` and include that from this header. `RoundToInt` and the other callers here keep compiling against the same name in `vurodor`. The new header has to include `<cmath>` itself for `fabs` and `copysign`. Tests should check ties (0.5, 1.5, -2.5), agreement with `nearbyint` on ordinary values, and that NaN, infinity and values at or beyond 2^52 pass through unchanged.